The terminal-update test file does not match the project's automatic formatting, so running the formatter over it rewrites several lines and leaves noise in the working tree. The goal is for the file to be laid out the way the formatter wants, with its include grouping and the case tables in the changed-cells test arranged as the formatter would arrange them. Every test case, its input cells and its expected bytes stay exactly as they are. Formatting-only edits then stop appearing unrelated to real work.

The test file currently puts a blank line between the gtest include and the standard headers. Its table of cases in ChangedCellsGoOutInFewBytes also has a layout the formatter disagrees with. Two cell lists pack four cells on one line and wrap the fifth, for the "five equal blocks" case and its no-rep counterpart. One short case, "a new colour pair in one sequence", is spread over four lines when it fits on one. Nothing here is wrong in behaviour. The mismatch just means the formatter churns the file every time someone runs it.

The fix is to apply exactly what the formatter produces and nothing more. That means dropping the blank line so the includes form one block. It means giving each cell of a list that does not fit its own line, and collapsing the colour-pair case onto a single line. I would rather not add formatter-off markers or restructure the table by hand. Either would leave the file out of step with the tool again.

The risk is altering data by accident. The cells {0,0..4,0xDB,0x07} must stay in the same order. The expected strings must stay byte for byte the same: "\u2588\x1b[4b", the five block glyphs, and "\x1b[1;33;44mx". No new test is needed. The existing cases must still pass, and the formatter run afterwards should report no further changes to this file. Other files the formatter touches probably need a look in the same way.